The updater only enforces a floor on the check interval it reads from the settings file. A hand-edited or hostile file can set it far beyond anything the Preferences offer. Whatever the file holds, the updater should wait at least an hour and at most a month between checks.

Today `Updater::checkInterval` reads `updateCheckInterval` with `toLongLong`. If that fails, or gives zero or less, it returns `defaultCheckInterval`. Otherwise it raises the value to `minimumCheckInterval`, and nothing caps it from above. So a huge number makes the updater effectively never check, which is outside the hour-to-month range the Preferences offer. I want the stored value held to that range. I also want the rule to live where the defaults fuzzer can reach it without building an `Updater`.

So I'm moving the parsing into a free `checkIntervalFrom` in a small `CheckInterval.h`. It takes the raw stored object and owns the minimum, maximum and default. `checkInterval` then just calls it with what the defaults store returns. The constants leave the `Updater` class, so any other users of `Updater::minimumCheckInterval` or `defaultCheckInterval` probably need a look.

Edge cases are non-numbers, zero, negatives and values below an hour or above a month. The fuzzer should abort whenever the result falls outside the minimum and maximum.